When a sync or report run's results cannot be written to the settings (a full disk, for example), the app treats the run as a success. The menu then shows the older stored error or status. The user should instead see that the run failed, both in the menu's error lines and in notifications. The current behaviour hides lost results and leaves the display out of date.

Today `menuModel` fills `lastError` and `lastReportError` straight from the settings. The outcomes now carry a record failure, and nothing reads it. If the settings rejected a run's results, what they hold is older than that run, so the menu line and icon are stale. I'll keep the last run's unrecorded-results text on the controller, in `backupRecordFailure_` and `reportRecordFailure_`. The menu prefers that text over the stored value and goes back to the settings once a later run is stored. I'm choosing this over trying to write the error into the settings again, because that write would probably fail for the same reason.

Building the message goes into a free function, `recordFailureText`, because the report command's announcement runs without a controller. A failed run whose error also couldn't be stored gets one notification carrying both texts, one per line. A successful manual report with unrecorded results gets its own "Bericht fehlgeschlagen". The outcome handlers still need to count these runs as failures. Tests should cover the menu's error line title, tooltip and icon; the notification appearing on the second automatic failure; the combined body; and the reset once a later run's results are stored.